Column definitions and table constraints inside CREATE TABLE are currently skimmed as balanced token runs, and ALTER TABLE actions after the table name are skipped wholesale. That means malformed column lists are accepted silently, and the dialect-specific pieces people actually write, such as MySQL generated columns, SQL Server identity and computed columns, Postgres exclusion constraints and LIKE elements, and Snowflake masking policies, are never checked. Snowflake's CREATE TABLE IDENTIFIER('db.s.t') form also trips over the name. The parser should read these structures properly per dialect, so errors are reported and valid statements still parse.

Today parse_table_elements hands each comma-separated element to parse_column_or_constraint. That function loops until it reaches a top-level comma or close paren. It balances any bracketed group through parse_bracketed and fails on stray closers, errors, EOF, semicolons, delimiters and batch separators. It has exactly one semantic check: GENERATED BY DEFAULT AS followed by '(' moves four tokens and fails asking for IDENTITY. Everything else passes through untouched. parse_alter_table is looser still. After IF EXISTS, ONLY, the relation and an optional star, it calls parse_loose_tail. So nothing after the table name in ALTER TABLE is ever validated.

The root problem is that there is no real grammar for columns, constraints or alter actions, so there is nothing for the dialect flags to hook into. I want to replace the token skimmer with parse_table_element and route ALTER TABLE into parse_alter_table_actions. Both will live in a new parse_columns.cpp alongside a family of helpers: column definition, attributes, generated and identity columns, key, foreign key, check and exclusion constraints, references, and add, alter column, drop and rename actions. A parse_loose_action escape hatch covers anything unrecognized. I could instead have added more special cases to the skimmer, the way the GENERATED BY DEFAULT check already is one. That doesn't scale across dialects and still gives no structure, so I'm dropping parse_column_or_constraint and its header declaration entirely.

Dialects opt in through new flags. MSSQL gets computed_columns, identity_columns, server_column_properties, index_parameters and table_index_elements. Postgres gets column_compression, index_parameters, exclusion_constraints and like_table_elements. MySQL gets generated_as_columns, auto_increment_columns, storage attributes, comments, enforced_constraints, index elements and LIKE. BigQuery gets column_options and enforced_constraints. Snowflake gets generated_as_columns, identity_columns, column_comments, column_policies, bare_generated_expressions, identifier_function_names, enforced_constraints and constraint_properties. DuckDB gets generated_as_columns. Generic gets loose_column_attributes, so its permissive behaviour probably carries on. Related type work follows from this. MySQL column types often carry CHARACTER SET 'utf8mb4' as a string, so parse_type now accepts a string there. MySQL JSON_VALUE gets RETURNING and ON EMPTY/ON ERROR handling through json_value_clauses.

For Snowflake's IDENTIFIER name, when identifier_function_names is set and the current token is KW_IDENTIFIER followed by '(', I advance and call parse_parenthesized. That takes both a string literal and a bind variable, and skips parse_relation, because the name is only known at run time. It has to be checked before parse_relation, or IDENTIFIER would be taken as a plain table name and the '(' misread as a column list. The PARTITION OF handling after the name stays as it is.

Edge cases matter for the trailing-comma break in parse_table_elements, which still depends on trailing_commas or column_list_trailing_comma. An empty element still has to fail. ALTER TABLE ALL IN TABLESPACE keeps its loose path. Tests should cover a per-dialect sample of each new construct, and the same constructs rejected where the flag is off. They should also check GENERATED BY DEFAULT AS ( still errors, CREATE TABLE IDENTIFIER(:name) parses, multi-action ALTER TABLE with commas works, and bad column syntax now fails where it used to pass.